The version and announcement queries trust whatever comes back from the service. If a proxy, captive portal or broken server answers with an error page or a redirect, its body is still deciphered and handed on as if the service had spoken. A garbled reply, such as HTML or text deciphered with the wrong key, can also end up shown as the "newest version" and compared against ours. Only a successful reply should count as an answer, and a version answer should count only if it actually looks like a version number. Anything else should read as no answer.

Today QueryVersion and QueryAnnouncement send the scripted request, take the body, strip the surrounding line breaks, Base64-decode and RC4-decipher it, and return the text. Nothing looks at the HTTP status. Nothing checks whether the deciphered bytes make sense either. A 404 or 503 page whose body happens to decipher is treated exactly like a real answer. That matters because the caller compares the version text with our own version and can ask the user to update and end the program.

I want two rules in the service layer, not in the window. First, only a 2xx status is an answer. Any status from 200 to 299 is deciphered. A 3xx, 4xx or 5xx reply gives an empty text for both the version and the announcement. Second, the version answer must be a version text: digits separated by dots, at most 32 characters. That lets "40.17.1327" and "7" through. It rejects a trailing space, a "v" prefix, a string of bare dots, HTML, GBK characters, and a run of 33 digits. The announcement stays free text, so only the status rule applies to it. A reply deciphered with another key yields bytes that fail the version pattern, so that case also falls out as empty without needing any special handling.

Putting this in the query functions keeps every caller honest and lets the window treat an empty result uniformly as "no usable answer". I'd rather not validate in the update-check UI alone, since the announcement label and any other caller would still see error-page text. Checking the status needs the request to expose the last status. I should look at ScriptedRequest's lastStatus and confirm it reports the real code for a redirect like 302 rather than following it, because the test expects the reported status to equal what the server sent.

For the tests, the fake service needs to vary both the status of every reply and the text the version question is answered with. I'll add a ReplyWith(status, version) setter under the existing mutex. The handler will set res.status from it, and a small VersionAnswer accessor will read the version under the same lock. That accessor has to be called before the handler takes the lock to record the call, so the two never nest.

The first test loops over 200, 203, 299, 302, 404, 500 and 503. For each status it checks that the version and announcement are returned only for the 2xx ones, and that lastStatus matches. The second test feeds candidate version texts at status 200, including the 32/33-character boundary. It then queries with a different key and expects empty.

Elsewhere, the update-check behaviour built on "empty means up to date" probably needs to change. Its tests should separate a configured service that gave no usable answer from a real up-to-date result, and the fake web service there also needs a settable status. Those are follow-ups to check alongside this.